Macro problems are hard to track down from the reports. A macro called on a line above its definition only gives "Unknown mnemonic" there, with nothing pointing to the later definition. A call that differs from the macro only in case gives no hint that --ignore-case would match it. A definition left open at the end of a file is reported at the wrong line, not at its macro statement. With --ignore-case, reports name the macro as it was defined, not as the failing call wrote it. The reports should point the user at the real cause.

Today, when process finds no mnemonic and no macro, it reports "Unknown mnemonic" and, outside the IDE dialect, gives the IDE hint. Nothing connects that line to a macro of the same name that a later line defines, or to one whose name differs only in case. Macros exist only from their definition onward within a pass, so calling one too early is an easy mistake, and the message does not explain it. I want a hook, macro_hints, that process calls after the error. If --ignore-case is off, it scans Macros for a definition whose lowered name equals Op. Op is probably already folded when it gets there, and that needs a check. When it finds one, it prints a terminal note that names the macro and the spelling the user wrote.

For the too-early case I have to remember the call until the definition turns up. I keep a map from folded name to a "file:line" string. I fill it only in pass 1, and only with the first call of each name. open_definition looks the name up when it creates a new definition, emits a note at the stored place saying where the definition is, and erases the entry so each name gets one note. macro_reinit clears the map at each pass, and pass 2 does not record, so the note is never duplicated. I cap the map at 1000 entries so a file full of typos cannot grow it without bound. The note has to be placed at the earlier call, not at the current line, so it needs a report function that takes an explicit place. note_at in the reports code does that. When the case note fires I return early and skip recording, because that call is explained already.

The unclosed-definition error goes through error, which reports at the current Line_num. At end of file that is the last line, not the macro statement the user has to fix. I store Macro_rec_line when the definition opens. macro_end_of_file swaps it into Line_num around the error and then restores it. Include handling has to call macro_end_of_file from pop_include while Src_id is still the included file, so the report lands in the file that holds the definition.

Under --ignore-case, def.name is the spelling of the definition. I take the spelling from the call with written_mnemonic, falling back to def.name when that is empty, and store it in the expansion as called. The depth error, the argument-count error, the IDE block closing notes and expansion_name all use it, so each report names what the user actually typed on the failing line.

The limit on expanded lines currently calls fatal, which has no place. I switch it to fatal_at so the terminal line carries the place. fatal_at must not append ": " when no reason is given, and that change is in the reports code.

Tests should cover several things. A call above its macro's definition should give one note at the call's file and line, naming the definition's location, and no note from pass 2. A case-mismatched call without --ignore-case should get the case note and no early-call note. With --ignore-case, the depth and argument-count errors should quote the call's spelling. An unclosed macro in an included file should be reported at its macro line in that file. The map must stay at or below its cap.